Database errors reach users as a one-line Chinese summary followed by the engine's own text. Today, which summary appears depends mostly on matching English phrases, so SQLite failures are easily misnamed and the program cannot act on the kind of failure. Each engine's failures should be classified by its own error codes and the kind exposed. Disk-full and corrupt-file messages should also tell the user what to do next.

Right now `describeDatabaseError(e, server)` in the database code mixes both engines in one chain. Postgres SQLSTATEs and SQLite phrases sit side by side. A `server` flag exists only to keep the embedded driver's failed statement steps, which it files as `ConnectionError`, from being read as a lost connection. SQLite is recognised purely by its words, and its result codes are never consulted. Callers get only two booleans, connection lost and duplicate key. The header already says everything engine-specific belongs in the dialect, so I'm making classification a pure virtual `errorKind` there, with a shared `describe` and `kindText` on the base. That drops the `server` flag entirely, because the Postgres dialect owns the connection-lost checks and SQLite never produces that kind.

For SQLite I take `nativeErrorCode` and mask it with 0xff, so extended codes fold into their primary code. Code 19 counts as a duplicate only when the text says "UNIQUE constraint failed". Other constraint failures stay generic. The phrase checks remain as a fallback for when no code comes through. The Postgres branch probably carries over the old SQLSTATEs, but I need to confirm that. `Database` also needs to record the last kind, `kLost` should come from `kindText`, and callers of the removed free function need a look.

Tests should check four things: a NOT NULL failure is not a duplicate, an extended unique code is one, a SQLite `ConnectionError` never reads as lost, and a Postgres "08" code always does.